The test fixtures for reading and writing the trace file format repeat the same setup by hand: resetting the model and clearing the message script and log before each test, then shutting the model down after. The same block is copied across many test suites. The round-trip checks list one field per assertion over dozens of lines, and the hostile-file tests build raw records byte by byte. This makes the tests long and easy to get subtly wrong. I want these tests shorter and built on the shared model-reset setup, with the same coverage.

Right now ZphFileTest derives straight from the gtest base class. Its SetUp calls ModelDone, ModelInit, Msg::ClearScript and Msg::ClearLog, then asserts the temporary dir is valid. Its TearDown calls ModelDone. IgcFileTest, OptionsTest, ModelTest, RecFileTest, TrjFileInfoTest and TextFormTest repeat nearly the same block, with small differences: some also call Msg::SetHeadless(true), and some skip ClearLog. I am moving them all onto a shared FreshModel fixture from support/Fixtures.h, so the reset lives in one place. ZphFileTest keeps its own SetUp only for the directory check, and it calls FreshModel::SetUp first. It no longer needs its own TearDown. I still need to confirm exactly what FreshModel does, especially whether it turns on headless mode. ZphFileTest never did that before, so it would be a small change in behaviour, but probably harmless for file tests.

The comparison helpers are the second source of noise. ExpectSameWpt has seven separate EXPECT_EQ lines, ExpectSameTask has five more per turn point, and the big round-trip test compares header strings and every fix field one by one. I will fold each group into one EXPECT_EQ on std::tie of the fields from both sides. A tuple of references compares field by field, and gtest can print it. The cost is that a failure now shows the whole tuple, not the one field that differs. For a round-trip test, the printed tuple still shows which value drifted, so I accept that. I keep Sect and the RefWpt presence check as their own assertions, because they are not plain scalar fields. I also keep the TimeLoc, FileName and SaveState checks separate, because they compare against constants or the saved file's name, not against the original trace. This needs the tuple header included.

For the hostile-file tests, I add a small Rec(Tag, Text) helper in an anonymous namespace. It returns a zero-filled record of ZphRecSize bytes, with the tag at byte 0 and the text copied from byte 1. CountsBeyond16BitsAreRefused then becomes a chain of records. The "Zephalon" record has tag 0, which matches the old zeroed first byte. The second record has tag 1 and a \1 data byte, matching the old two assignments of 1. The header tag 128 and the fix pair 200/201 become one-liners. The loop that patches the fix index at offset 9, and the end record's count written at offset 1, stay as they are. ReadZphTextStopsAtTheEndOfTheFile becomes one expression. Its full first name is appended again at the end, exactly as the old code appended the same buffer twice.

Rec has edge cases I should note. It uses strlen, so it cannot write an embedded NUL. It also has no bound check: a text longer than ZphRecSize minus one would overrun the record. Every caller passes at most fifteen characters, and the old code already wrote fifteen bytes at offset one into a record of ZphRecSize, so that fits. I will say in a comment that the text must fit the record, rather than add clamping that the tests never use. This needs the cstring header for memcpy and strlen.

The other suites get the same treatment. IgcFileTest becomes a plain alias of FreshModel. DeviceFormTest, which only touched messages, becomes an alias of a QuietMessages fixture. ModelTest and RecFileTest keep their own SetUp and TearDown for the UI hooks, but they delegate the model part.

No new test is needed, because this is a refactor. What must hold is that every existing assertion still runs on the same data. In particular, the byte images built by Rec must match the hand-built ones, and the 65,536-fix file must still be cut at 65,535 with the last fix rejected. I will run the whole suite to confirm nothing changed.